The configuration window, TfConfig, lives in its own namespace and in a separate library that sits above the shell, because it needs the shell's module-window base. That extra layer is awkward. The window belongs with the shell, as a shell module window. The settings it shows and saves should stay with the configuration folder below the shell.

Today TfConfig sits in namespace config, in config/configuracion.h. It derives from shell::TMForm. The header comment explains that it needs its own library above the shell for that reason. RegistraModulosConfig is in the same position. Callers, including this trip-count test and the demo test, include config/configuracion.h and name config::TfConfig. I want to move the window and its module registration into the shell: shell/configuracion.h and shell/modulos_config.h, in namespace shell. The settings classes stay in config. Moving the settings with the window would drag the whole settings store up, which is the wrong direction. Moving only the window fixes the layering.

Inside the moved files, the settings types need qualifying. In the header that means config::ValoresConfig, config::Carga, config::AjustesConfig and the others. In the source file a handful of using-declarations keep the bodies unchanged. Every user has to switch its include and namespace: this test, the demo test, and the window's own test. The build rules for the old window library probably need folding into the shell library, and that still needs a look. Behaviour should not change, so the existing tests are the check: opening in under ten trips, saving the demo without input, and module 10 opening the window.